The document writer now needs to lay out photos and codes in template boxes. It has to know how much of a box a picture may take. That size is only computed privately inside the picture code today. Make the box's usable picture area available publicly so both sides agree on it.

The file has a `usable` helper in an anonymous namespace. It returns the box's rect less `BoxPictures::EdgeTwips` on each edge, as a QSizeF in twips, and clamps each dimension to at least 1. That helper cannot be reached from outside this file. The merge document writer is starting to place pictures in box cells, centred in a picture paragraph. To size them to match what `BoxPictures` fitted, it probably needs that same area. Copying the arithmetic there would let the two drift apart. So I am promoting the computation to a public static, `BoxPictures::area`, declared next to `fitted` in the header. I am keeping `usable` as a thin forwarder so existing callers in this file stay unchanged.

Behaviour must not change. The clamp to 1 still matters for boxes narrower than twice `EdgeTwips`. A test should check a normal box, where area equals rect minus twice the edge, and a tiny box, where each side clamps to 1. It should also check that `fitted` given `area` matches the picture size the writer ends up using.